The mip-level size test in the reader chunk tests does two jobs. It checks the pure per-level byte-size calculation, and it also hand-builds a full DXT1 256x128, nine-level LMIP chunk of about 16 KB to check the reader end to end. The end-to-end part repeats coverage that lives elsewhere. I want this test to cover only the size calculation, with a short note saying where DXT1's smallest levels are exercised.

Right now `MipLevelSizes` asserts four `MipLevelBytes` cases for 8888, DXT5 and DXT3. It then uses `ReadChunks` and `HodBuilder` to write a DXT1 texture: 16384 bytes for level 0, then levels of 4096 down to 8, with the last three pinned at 8 bytes and a pair of zero Longs before each. It checks the texture count, the level count, and the sizes of level 0 and level 8. That half is an integration check of the LMIP reader, not a size-function check. From the header test's tuple with `MipLevel(16, 0xA0)`, the rich test file appears to carry a texture. I expect it and the corpus already exercise DXT1's clamped tail, but I still need to confirm that they reach the 8-byte floor before I drop the inline chunk.

I'll remove the builder block and its tuple assertion, keep the four `MipLevelBytes` expectations exactly as they are, and add a one-line comment naming where DXT1's smallest levels are covered. I'm not adding a DXT1 case to `MipLevelBytes`, because this change is about scope, not new coverage. No production code changes. What the test must keep pinning down is the block-compressed rounding, such as 16 bytes at DXT3 16x16 level 4, and the 8888 halving down to 4 bytes.